The connection-limit test for the app server checks that an instance gets its database connections back after the role's limit is freed. It says nothing about what the server reports through `vex_db_reconnects_total` on its `--metrics` endpoint. Operators read that counter to spot flapping database links. While the limit is exhausted, refused connection attempts must not inflate it: one recovery should count as exactly one reconnection. The test should pin this down so a regression in how reconnections are counted is caught.

Today the test starts the first server with `--threads 2` and confirms the role holds two connections. It then exhausts the limit with a second process and, after the limit is lifted, polls with `QTest::qWait(100)` until `back` is true before terminating. Nothing in it observes the server's own account of what happened. The server now has a metrics listener that prints "métricas em http://…/metrics" at startup. That listener is the only outside view of the reconnect counter, so the test has to turn it on and read it.

I start the first server with `--metrics 127.0.0.1:0` so the OS picks a free port, and parallel runs don't collide. Then I read the next stdout line and pull the port out with a `:(\d+)/metrics` match. main prints the ready line first. I expect `start()` has already consumed it, so the next line should be the metrics one, but that still needs a look. `QVERIFY(metricsPort > 0)` makes a wrong assumption fail loudly. For scraping I use a plain `QTcpSocket` sending an HTTP/1.0 GET. That way the server closes the connection and I can read until no more data arrives, without pulling in a network-access manager. I search for the name with a leading newline so HELP/TYPE comment lines can't match. Any failure to connect or find the metric returns -1, which fails the comparison rather than hanging.

The assertion runs after `back` is confirmed and expects exactly 1. The server was refused at least once while the limit was held, and then recovered once. A count above 1 would mean refused attempts are being counted as reconnections. If the server's counting does not already behave that way, it needs fixing alongside this test.